The USER FILTER page is an empty 240 x 516 shell. It shows no per-channel high-pass or low-pass choices, so users cannot pick which fine filter or user filter the measure page's "other" filter item stands for. The page needs real per-channel controls. Each choice should take effect in the channel's edit setup as soon as it is made.

Right now UserFilterPage only declares a constructor and an event override for UM_RELOAD_VALUES, and it has no controls of its own. I am laying the page out as a grid. It has an HPF header and an LPF header, then sixteen rows, and each row has a label, an HPF list and an LPF list. The control IDs are 6000/6001 for the headers and 6099+r, 6199+r and 6299+r for row r, which keeps them predictable for lookups. Rather than hand-place fifty widgets, I am reusing the PageGridControls helper from page_grid.h and the filter-list contents and FilterColumn from user_filter_lists.h. These are probably shared with the measure page, so the choices there and here stay consistent.

FillRow(row) repopulates one row from the channel's edit setup, and the reload event probably loops it over all sixteen rows. OnChoice(row, column, position) writes straight into the edit setup with no apply step. Two things need checking: that rows count 1..16 and not from zero, and that filling a list does not fire OnChoice. A test should check that the IDs map to the right row and column, and that a choice updates only its own channel's HPF or LPF.